The game window has no way to show the About, author and editing information, although the labels for them are there. The window also can't be moved by dragging its title artwork. Clicking those labels should open the matching information box, and dragging the artwork with the left button should move the window.

The form class today handles only the game flow: the speed buttons, question decoding and the rest. It has nothing for Label7, Label8 or Label9, and nothing for mouse events on Image1, so the title artwork is inert. I am adding three click handlers that show the about, author and editing texts. Those strings go into the shared Texts struct next to a contact address, so the presentation layer probably needs to display them. For dragging, I am keeping the logic testable and free of any windowing API. Mouse-down records the button, and mouse-move takes coordinates relative to the artwork and returns a WindowMove delta. I am not letting the form move the window itself.

Only the left button should start a drag. Right and middle presses must yield a zero move, and so must motion before any press or after mouse-up. The defaulted equality on WindowMove lets tests compare deltas directly. Tests should pin down that a left-button press followed by moves gives the expected dx/dy, that the other buttons give zero, and that a release stops movement. They should also check that each label click shows its own text.